The evaluation's section times go into the run's timing table (`rmtime`), which is reached as global state, and the energy driver also reads its cut-offs and model flags from globals. The table should belong to the run's settings, which the caller passes in, so that the owner of the run decides where times accumulate. Evaluations should then stop relying on shared mutable state.

Today `take_evaluation_times` takes only the request and writes into a global `rmtime`. It records the set-up time the first time an evaluation took it while the table has none yet, and it adds each section time to the table's word. `frcnst` reads `rmtime.run_start` and the `regcut` cut-offs as globals. It also reads `ldma.high_level` and the `model` it hands to `map_sites` from globals. The induction code reads `beqlst` and `ldma` the same way. I want the timing table to be reached as `settings.timing_table` on a `RunSettings` that the caller passes in. The cut-offs should come from `settings.cutoffs`, and the model data from `model_of(request)`.

So `take_evaluation_times` gains a `RunSettings&` parameter. `evaluate_structure` and `iterate` need one too, so they can pass it down. Every caller of those two functions probably needs updating, and that still needs a check. A request without a workspace must still leave the table alone. A test should check two things. First, the set-up time is taken only once per run. Second, section times sum over several evaluations into the table of the settings that were passed in.